Commands that act on the open APFS source (opening an entry in the system, starting the WebDAV drive, previewing, unlocking) each check by hand whether the source is a raw image or a system-mounted volume. The source itself should decide how to answer, so commands no longer branch on its kind.

Today `ActiveSession` is a struct with separate `raw`, `overlay` and `mounted` pointers. In `open_apfs_entry_in_os` the body checks `session.mounted`. When it is null, it returns a Turkish message telling the user to use Export or the WebDAV virtual drive. Otherwise it calls `session.mounted->open_in_os`. The same kind of branching sits in the WebDAV, preview and unlock commands. Every new command would have to repeat it, and every caller has to know which fields are filled for which kind of source.

I am turning `ActiveSession` into a shared pointer to one const source interface, backed by a mounted source and a raw source. This command then just calls `session->open_in_os(volume_index, path, reveal_only, opener)` and keeps returning `Json(nullptr)` on success. It includes `source_session.h`. The raw source's `open_in_os` probably has to return the refusal that now lives here. A test should check that a raw image still gets that same message, and that a mounted volume still opens or reveals the path. Since the body holds a copy of the shared pointer, the source should stay alive after the slot is replaced.